Grid columns currently take their widths from the declared field sizes. A string field declared as 200 characters opens more than a thousand pixels wide, and short titles or numbers get no better fit. Users want a way to make each column as narrow as its title allows, wrapped over the configured title lines, while still wide enough for the widest value on the first screenful. Rows far below the first screenful should not be read, so fitting stays cheap on large result sets.

Right now a column's width follows the field's declared size, so the survey grid is mostly empty horizontal space. The model's Text(row, col) gives the same string that is painted, now with the column's display format applied, so it is the right thing to measure. TitleTextLines(col, width) already wraps a caption for a given width. The fit can therefore be computed from the grid's own layout code and will not drift from what is drawn.

For each visible column I take the title width in the title font. When titleLines_ is 1 that is the floor. When there are more title lines, I binary-search the narrowest width whose wrapped title has no more lines than allowed and where every wrapped line really fits. I need that second check because a single CJK glyph on a line can be wider than a very narrow cell, so the line count alone would accept widths that are too small. I then widen to the largest cell text among the first min(rowCount, VisibleDataRowCount()+1) rows and add padding for the two-pixel inset on each side plus the column line.

SetWidth re-lays the whole grid out each time it is called. So I collect every width first and apply them afterwards. Tests should pin these points: a one-glyph title keeps its column narrow, a four-glyph title wraps onto two lines, a formatted amount sets its column width, the header section sizes match Width(), and a 60-character value in row 500 is ignored.